Before a bulk or interrupt OUT request has even arrived, the receive thread maps a usbfs area for it on the strength of the request before it. Today it does this for any connection and any endpoint number. So a client that does not hold a device can make the server map that device's memory. The kernel counts every such mapping against one limit that all usbfs users on the machine share. An area should be taken only for a request its handler will actually carry out: the connection holds the device, and the endpoint is a real bulk or interrupt OUT endpoint on it.

Right now `locateOutData` recognises a plain bulk or interrupt OUT request whose declared length matches what the message carries. It reports only the device address and the data length, and `takeArea` passes those straight to `Usbfs_takeArea`. The framing side predicts the next frame from the last one. It takes an area for the predicted address and length, and reads the next frame's data into it if the header and fixed part match on address and length. Nothing on this path asks whether the connection holds the device, or whether the endpoint the request names exists. The bulk handler checks the holder gate itself, but only once the whole request is there. By then the area is already mapped.

The cause is that the area is taken early, on a guess, by code that knows neither who is asking nor what is being asked for. I want the early path to refuse the same requests the handler would refuse. Refusing here is cheap, because a null area just means the frame is received whole the usual way. I could move the mapping later, to the handler, but that would throw away the point of reading the data straight into the area. So I pass the connection id and a fuller description of the request into the taking function instead. That means `locateOutData` fills an `OutDataPlace` with the address, the endpoint byte and the length, and `takeArea` receives the connId with it.

`takeArea` first asks `HolderGate_holds(connId, address)`. Then it asks whether the device's descriptors contain a bulk or interrupt OUT endpoint at that address. For the second question I use `DeviceManager_withDevice` with a small captureless lambda and a struct carrying the endpoint and the answer. If the device is gone, the answer stays false. `Usbfs_takeArea` also gains the connId. That changes its signature, so the transfer tests that call it directly have to pass a holder, and `Usbfs_takeArea` itself needs a look to see what it does with the connId.

The descriptor walk has its own edge cases. An endpoint byte with the IN bit set is rejected at once. The walk steps by bLength. It stops on a length below 2: a 0 is the padding after the last descriptor, and a 1 would never advance. It also stops on a length that runs past the block, so a truncated or odd block cannot read out of bounds. Only descriptors of type 5 with bLength at least 7 are examined. Their transfer type comes from the low two bits of bmAttributes, and only bulk (2) and interrupt (3) count.

On the framing side, `ReadAhead` keeps the whole place instead of just the address. The check that the next frame is the predicted one has to compare the endpoint as well. Otherwise an area approved for one endpoint could receive data for another. I pull that comparison into a helper, `matchesPrediction`, so that it reads as one rule: uncompressed, predicted size, same address, endpoint and length. The test doubles `fakeLocate` and `fakeTake` follow the new signatures.

Tests should pin down several things. A connection that does not hold the device gets no area. An endpoint that is absent, IN, or isochronous or control gets no area. A frame whose endpoint differs from the prediction is taken apart normally. Areas left unused by a handler that refuses its request still come back, and the number of areas out at once stays bounded; the framing fake can count the most taken-but-not-returned and let the handler refuse odd-numbered requests.